Windows code opens handles with CreateFileA in several places and closes each one by hand, and every file carries its own small RAII wrapper or none at all. I want one shared owner type used everywhere, so that no path can leak a handle and the port diagnosis closes its probe handle without a hand-written CloseHandle.

Right now DiagnosePort opens the serial device with exclusive access, zero share mode, just to learn whether it can be taken. On success it calls CloseHandle itself and returns. On failure it reads GetLastError and maps the code. The close is correct today, but it is manual. Some other files carry their own wrapper: a UniqueHandle hidden in an anonymous namespace, a FileHandle, a Handle struct. Each one behaves a little differently, for example in whether it treats nullptr as no handle.

I am moving the UniqueHandle from the file-replace code into a shared unique_handle.h header and pointing all of these callers at it. The port listing, the settings writer and the trace file change alongside this one. WriteAll should probably move into that header too, because the settings code now calls it.

In DiagnosePort, a const UniqueHandle built around the CreateFileA result is enough. When Valid() is true the function returns d, and the destructor lets go of the port at once.

One edge case matters. GetLastError must still be read right after a failed open. Destroying an invalid handle makes no call, so the error code is left alone. That is worth checking in the header.

A test should pin two things down. A port that can be opened gives no error. Opening it a second time right after the diagnosis succeeds, which shows the handle was released.